The blocked element-wise map issues a prefetch hint on both inputs for every 32-byte block when the rule asks for T0 or NTA prefetching. A 64-byte cache line holds two such blocks, so every line ahead gets named twice, and half of those prefetch instructions do no useful work in a loop that is already memory-bound. I want each line ahead named once, with half as many prefetch instructions. No line should be skipped, results must not change for any block count or alignment, and the streaming and unhinted paths must behave as before.

Today MapBlocks walks `blocks` iterations, advancing `i` by two vectors (2 * kPer) each time. When kHinted is set and the rule is kPrefetch or kPrefetchNta, each iteration calls Prefetch on `a` and `b` at `i` with kRule.aheadBytes, using _MM_HINT_T0 or _MM_HINT_NTA. Then it combines the two vectors with Op::Do and stores them, using StoreNT when kStream holds and Store<kDstAligned> otherwise. A block is 32 bytes and a line is 64, so consecutive iterations prefetch addresses 32 bytes apart. Each line ahead gets hinted twice, and half the prefetch instructions are redundant.

I plan to process blocks in pairs on the prefetching path and issue one hint per pair, at the second block's index (i + 2 * kPer). The first block's hint would land either in a line the pair itself is reading or on the same line as the second block's hint. Taking the second block's index keeps the hint stream advancing 64 bytes per pair, so every line ahead is still named even when the pair straddles a line boundary. To keep this readable I will factor the per-block body (the two loads, the Op::Do calls and the store choice) and the two-operand prefetch into local lambdas. The hint constant is then chosen once from kRule.kind. A simpler alternative is to keep one loop and prefetch only on every other iteration using a parity test. I prefer an explicit pair loop with a fixed trip structure, because it avoids a branch inside the hot loop. When the rule is not a prefetch rule, the loop just calls the block body once per block.

For the edge cases, I compute `end` as i + blocks * 2 * kPer and run the pair loop while i + 4 * kPer <= end. An odd count leaves one block, which gets its own prefetch at its own index and is then processed. A zero count runs nothing. The _mm_sfence after streaming stores is unchanged. ConstOperand's Prefetch is a no-op, so mixing it with a real operand stays fine. Callers that compute `blocks` and handle head and tail elements should not need to change, but I still need to check that nothing relies on one prefetch per block.

Tests should compare outputs against a scalar reference for block counts 0, 1, 2, 3 and larger odd and even values. They should cover every combination of kDstAligned, kSrcAligned and kHinted, under the prefetch, NTA and stream rules. If an operand can count its Prefetch calls, a test should also check that the count is ceil(blocks / 2) per operand. It should also check that the addresses step by 4 * kPer, with the last odd block still hinted.